When the app starts while offline, the background update check fails but still counts as that day's check. The next try then comes a day later. A failed check should not count as done. It should be retried soon, and less often while failures continue, so users still learn about updates promptly.

Today, check() writes lastCheckKey to the StateFile as soon as the response arrives, before it knows whether the request worked. checkIfDue() compares that timestamp against m_interval, so a 500 or a network error at startup silences automatic checks for a whole interval. I move that write to after the failure branch, so it runs only on success. On success I also reset a new m_failuresInARow counter. On failure I increment the counter and, if automatic checks are on, restart m_schedule with a backoff. I use a timer retry rather than the next checkIfDue, because that would still wait for whatever m_schedule normally does.

The backoff starts at firstRetryDelay, one minute, and doubles for each consecutive failure. The number of doublings is clamped to 0–5, so the shift cannot overflow, and the result is capped at recheckPeriod. I expose scheduledIn() so a test can read the timer's remaining time. The test should pin down two things: after a single 500, a retry is scheduled within firstRetryDelay, and the stored lastUpdateCheck still holds its old value.